When the database is upgraded at start-up and some rows are held, the product catalogue can be opened while the login is still waiting. It is not clear that it shows those products with the type they will end up with, and the upgrade-at-start test does not cover this. The catalogue opened in that window should report the sale type. A test should guard it so the screen does not show a stale or empty type during the upgrade.

The UpgradeAtStart test already drives the startup path through a login hook. While the held rows are still pending, it opens a lookup, collects CODIGO values into opening, and checks their order against "12", "11", "10". Then the held user signs in with the first-access password, which must take under 1000 ms. Nothing in it opens the product catalogue during that window. So if the catalogue reads the type before the upgrade has settled, or sees a half-migrated row, no test would notice. I want the catalogue opened inside the same hook, at the same moment the lookup runs, so it sees exactly the state the user would see.

In the hook I construct a catalogue::ProductCatalogue, open it, read fields().type into a local, and close it before the sign-in timing starts. Closing first keeps the catalogue's connection from adding to the measured sign-in time or holding anything the sign-in needs. After the run I compare the captured value with catalogue::kTypeSale. The test then needs the stock/ProductCatalogue.h include. The catalogue code itself may also need a fix to report that type while rows are held, and that still needs a look. The assertion pins only the type the first loaded record exposes. It does not check the row count.